When I reopen a folder in the browser with background loading, the view always starts at the first table, no matter where I was when I last closed it. For big folders I have to scroll back to the day I was working on every time. The browser should remember, per folder, where the view stood on close and bring me back there on the next start. That has to work even while the scan is still finding files, and it must never pull the view away once I have started scrolling or clicking myself.

Today, with background loading, LoadLibrary shows an empty table group list, starts the scanner, and lets the scan batches fill the model. ShowModel keeps the view where it was unless this is the first non-empty model, so the first batch lands the view at the top and nothing restores an earlier position. The settings keep window bounds, maximization and the last folder, but nothing about where inside the folder the user was. So the need is twofold: record a view on close and restore it on open.

Restoring is awkward because the scan delivers files in whatever order the file system hands them out. The table the saved view points to may not exist yet when the first photos show, and may only appear late. I want that decision in its own place, which I'll call OpeningPlacement. It is built from the saved Host::FolderViewRecord and tells the window when it is done. BrowserWindow keeps one as m_placement, with m_placementActive marking that a folder is being opened in the background. It also tracks m_scanProgress: partial, time up, or complete. A settle timer of SettleTime (2000 ms after LoadLibrary) moves a still-running scan to TimeUp, so the placement can settle on the newest day found so far instead of waiting for the whole folder. PlaceOpeningView is rerun on batches, on completion and on the timer tick. EndOpeningPlacement stops the process.

The user must win over the automation. Any MouseDown or MouseWheel on the grid view calls NoteUserMoved, which ends placement. CurrentView reports the position for the settings. Until placement is done it returns the saved view still pending, so a quick close does not overwrite the memory with "first table". It returns none for the sample library or an empty one. main reads the record from settings.FolderViews().Find for the folder into BrowserOptions::savedView. On close it stores the current view through Remember, but only when FolderViewHistory::IsValid accepts it.

A rescan should not disturb anything. StartScan resets m_builtFromFiles, which records how many scan files the shown library was built from, and marks the scanner as background once the folder has shown once or placement is already done. The settle timer must be stopped in Dispose with the others.

For testing, the scanner's timing cannot be controlled, so I make StartScan virtual and move OnScanBatch and OnScanCompleted to protected. A test window can then override StartScan to do nothing and feed batches itself, in any order. The tests should pin down a few cases. With no saved view, the window opens at the first table. With a saved day that arrives after others, the view lands on it. Time-up falls back to the newest day seen. A user press or wheel freezes placement. CurrentView reports the pending saved view until placement is taken.